When a plugin asks the host to resize its editor window and that editor closes before the request is applied, the next editor can open at the old requested size rather than at its own rectangle. That is wrong and visible to users. Each editor should open at its own size and ignore requests left over from an earlier one. Requests made by the editor that is actually open must still take effect.

A size request from the effect is probably stored as pending and then applied to the open container at the next TimerWakeup. CloseEditor clears it. That does not close the race, though. A render thread that found the container just before CloseEditor can store its request after the close has already cleared the pending one. The next CreateGUI then inherits it, and the new editor is sized to the closed editor's wish. Adding more clearing inside CloseEditor cannot fix this, because the host's calls alone cannot put that late store after the close. The pending request has to be dropped when an editor opens, so that each container starts from the effect's own rectangle. I still need to check how the pending value is stored and read across threads, so that the reset in CreateGUI cannot tear against a concurrent store.

The test has to produce the late store without threads. One case closes the editor and then opens the next. The other opens the next container over the open one, which leaves the request pending exactly as the race would. In both cases SizeWindow(700, 300) is accepted but never reaches a timer while its editor is open. The closing container must end with only its initial 300×400, and the next one must open at 300×400. A fresh SizeWindow(800, 600) must still reach the new container at the following timer, which proves the reset does not block the open editor's own requests.